Some ways of building a SettingsApp leave it without a device probe or keyboard layout catalogue, so running a device-local operation (audio, input, keyboard source) can hit a null probe or an empty catalogue. Every instance should have working defaults while tests can still inject their own.

Right now only the constructor taking an optional accounts root fills in device_probe_ with a SystemDeviceProbe and keyboard_layouts_ with a loader around settings_store::hardware::load_keyboard_layouts. run_kind then uses device_probe_-> and *device_probe_ directly and passes keyboard_layouts_ straight through. Any other constructor probably skips those two assignments and leaves both members empty. I could copy the assignments into each constructor or delegate to one, but every future constructor would then have to remember them too. Instead I'll add private accessors, device_probe() and keyboard_layouts(), that fill in the real defaults on first use. run_kind will go through them, and this constructor stops assigning the two members and no longer needs the device_probe.h include.

There are edge cases. Something injected before first use must win, because the accessor only fills an empty member. Passing an empty catalogue to set_keyboard_layouts will now quietly fall back to the real loader, which seems fine. Whatever file defines the accessors still needs SystemDeviceProbe's header, so I need to check that it includes it. Tests should do three things. First, build through a constructor other than this one and run audio and input operations without injecting anything, to confirm nothing dereferences null. Second, confirm an injected probe or catalogue is the one actually consulted. Third, confirm a later call does not replace it.